There is no way to drive the cameras with a gamepad today. Operators can use the dock, hotkeys and scene following, but a stick gives smoother pan, tilt and zoom that track how far it is pushed. That is the expected way to run PTZ cameras live. Pads should work from the moment the plugin loads, with no extra setup. When OBS quits, or the module unloads, any move a pad started has to stop before the cameras are shut down, so a camera is never left panning or zooming.

At the moment this module's load step builds the camera rig, the hotkeys, the hotkey actions, scene following and the VISCA bridge, all parented to the main window. The cameras are held in a QPointer. The frontend event callback starts the rig once OBS has finished loading and shuts it down on exit. The module's unload also shuts the cameras down. Nothing reads a pad, so a stick has no path to a camera.

I'll create a gamepad service in obs_module_load, right after scene following starts. It takes the rig and PanelSettings::instance() and is parented to mainWindow, like the other helpers. I keep it in its own QPointer next to cameras, so that if Qt deletes it first the later checks see null and do not touch a dangling pointer. The ordering that matters is at quit. A pad may be holding a drive, so the service has to quit before cameras->shutdown(). That lets its stop go out while the sessions still exist. The session's new finishMotion, which waits for the stops with a bound, looks built for this. I call quit in both places the cameras shut down: the EXIT branch of onFrontendEvent, which now needs braces, and obs_module_unload. Both guard against null. quit may run twice, so it has to be idempotent, and that still needs checking in the service.

Elsewhere, the panel menus get a gamepad dialog, and sessions gain analog drive and zoomAt. A test should pin down the quit ordering: after a drive is running, exiting must send a pan/tilt stop before the session goes. It should also show that a second quit call is harmless.